The C++ sources wrap long calls across several lines at a narrow column limit. Registry calls such as RegCreateKeyEx and RegSetValueEx, the usage check in the installer's main, and short one-statement helpers and if/else pairs take two to four lines each, which makes the installer, the sync configuration code and their tests harder to scan. We want the whole codebase laid out to one wider, consistent style: calls kept on one line where they fit, and trivial bodies and short if/else pairs kept compact. Behaviour must not change at all.

Today the installer wraps nearly every long statement. In fail, the fprintf that reports the error code and the system error text spans two lines. In install, RegCreateKeyEx, both RegSetValueEx calls and the closing printf of the registered library and the registry file path are all split. In main, the help-flag test and the choice of library path are broken across lines. None of this is wrong, but the breaks come at a narrow column and fragment calls that read better whole. The same pattern runs through the sync configuration code and the registry and sync-conf tests.

The cause is the formatter's settings, not anything in the code. A short column limit forces the breaks, and the current settings push every one-statement function body and every if/else body onto its own line. So the fix belongs in the formatting configuration, followed by reformatting every affected file in one pass. Editing lines by hand would drift again the next time someone runs the formatter. Reformatting only some files would leave two styles in the tree.

What I want from the new settings is a wider column limit. Short functions such as storeNumber, open and the setters like setServerUrl should collapse onto one line, and short if/else pairs should sit one per line. Examples are applyDefault, the chain in runTable, and the REG_SZ branch in the StoredValue test. Breaks should then fall only where a call truly exceeds the wider limit. The installer's argument lists for RegCreateKeyEx and RegSetValueEx are an example: they still need a second line, aligned under the opening parenthesis.

Since this is purely layout, I have to be strict about not touching tokens. Every argument, cast, string literal and condition must stay as it is. That includes the format strings in fail and install, the REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS flags, and the strlen + 1 size. The single-line if/else forms need care: without braces, a dangling else must still bind to the same if. In runTable the else-if chain keeps its order, so behaviour is the same. The long INSTANTIATE_TEST_SUITE_P value list with its row comments also gets reflowed. I have to check that every comment still sits beside the row it describes.

There is no new behaviour to test. The proof is that the project builds and the existing registry, sync-conf and installer tests pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, so the new style stays pinned. Any other source files the formatter touches need the same review for token-level equality.